Breakpoint marks in the code editor's margin are tied to line numbers, not to the text. When I press Enter, paste several lines, cut a block, delete or backspace across line breaks, or undo, the marks stay on the same numbers and end up on the wrong code. Marks should move with the lines they belong to during ordinary editing. Loading a new text, and the panel's own line commands, should keep working as they do now.

Right now `OnChange` only calls `UpdateVisibleRange`, so nothing moves the margin's marks when the edit control changes the text itself. The panel's line operations in `RunMenuCommand` already move marks through the margin. Cut and Paste go through that same switch but do no mark handling. EN_CHANGE alone cannot tell me where an edit happened, because by then the selection has already moved. So I will override `WindowProc`. Before the control handles each editing message (WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL, undo, and VK_DELETE keydown) I record the first and last line of the selection. I also note whether the selection began at a line's start, and whether this is a backspace with an empty selection. I keep that record around the default handling and restore the previous record afterwards, in case messages nest. In `OnChange` I compare the line count with the stored one. If it changed, I ask the margin to replace the old line range with the new one and choose which mark survives. If the edit began at a line start, the last old line's mark follows the text pushed down. Otherwise the first line's mark stays. When a backspace or delete reaches past the selection, the start point (for a backspace) or the end point (for a delete) is adjusted for the lines it joined. If no record exists, I fall back to shifting marks from the caret.

The line operations already move marks, so they must not be shifted twice. I will add a counted suspension that re-reads the line count when it ends, and use it through an RAII guard in the dialog and around `OnSetText`. The clipboard commands must then run before that guard, so the edit tracks them itself. Tests should pin down the following. Enter at the start of a marked line moves the mark down, but Enter mid-line does not. A backspace that joins two lines keeps one mark. A multi-line paste shifts the marks below it. SetWindowText leaves the marks in place. Insert and delete line commands shift the marks exactly once.